The shift dialog's money grid is a one-off widget with its own count handling. It should behave like the program's other editable grids. Counts must still be whole and non-negative, with no minus signs or letters accepted. Typing is limited to the count column. F10 must still confirm from inside the grid.

Today the dialog holds a TShiftMoneyGrid, a special grid that reports count edits through OnCountChanged so that CalculateRecord reruns. Its minimum width is a hard-coded sum of column widths. The cash-sale form already uses TDBEditGrid with in-grid QLineEdit editors, so I want the shift dialog on that grid too. The bespoke class can then be dropped. I set AllowInsert and AllowDelete to false, because there is one fixed line per denomination. The Quantity column gets a frameless, right-aligned QuantityEditor with a QIntValidator from 0 to 999999, which rejects both the minus and letters. Entering the grid, or moving to another column, sends the focus back to Quantity. The total is recalculated on OnRowChanged.

Some details move elsewhere. An emptied count has to become 0, so I put that in the Quantity field's OnChange in AfterOpen, along with Amount's display format. The width comes from the header length plus frame and scrollbar, measured after RefreshCaptions. Keys inside the grid need their own DgShiftMoneyKeyDown handler, probably so F10 still reaches AcOk. The tests accept focus on the grid or its editor, and they check that "-3" and "two" leave only 3.